When a follow-up list has spilled records to disk, takeRows() reads and merges them back without ever checking whether the user wants to stop. On a large list that can take a long time. Reading back should honour the same stop request that adding the folder does, leave no partial rows, and report stopped().

Today addSubmissionFolder checks its progress callback only while it reads the files, and forgets it when it returns. takeSpilledRows, which sorts each spilled part and heap-merges the runs, has no way to stop. So a user who cancels during read-back still waits for the whole merge. I'll keep the callback and the file total on the list, and ask it again as "total of total". Progress cannot move forward there, so the call is only a check on whether to go on. I'll ask it before each part and every kRowsBetweenLooks rows inside the merge loop, so the check costs little. Once it answers false, I set stopped_ and return with no rows, both from the rows-file path and from the in-memory path, where the entries are cleared. A half-built list would mislead the caller.

Because the callback is now kept, it has to live as long as the list. The header comment must say so. A default, empty callback means the list never stops. The test should build a spilling list with a small budget, let the folder read finish, then flip the flag. It should check that stopped() is false before, that takeRows() is empty, and that stopped() is true after.